Painting the document rows with syntax colouring calls SetTextColor before every single run of text. A row typically holds many small runs, and a repaint covers many rows, so the device context's text colour is switched far more often than the number of distinct colours would require. On large windows or during scrolling this adds needless overhead to every paint. The repaint should produce exactly the same picture as today, with the same colours, positions, plain-text colour and background mode, but switch the text colour only as often as there are shades to draw.

PaintDocumentRows walks the visible rows from `first` to `last`. For each row it asks ShadeRow to split the line into ShadeRun entries, then loops over them, setting the text colour for each run (the window text colour for Shade::kPlain, otherwise the entry in g_app.syntaxColours) before calling TextOutA on that slice of the row's cells. The colour is set once per run, so a row alternating plain, keyword and string shades sets it many times, and across the whole area the number of colour changes grows with the number of runs rather than the number of shades.

I am going to collect first and draw second. A per-row scratch vector, sized to doc->columns as now, still receives ShadeRow's output. I copy each run with its row index into one flat vector of (row, run) pairs. Then I loop over shades from 0 to kShadeCount, set the colour once, and draw every run of that shade. This assumes shade 0 is kPlain, so the plain case keeps reading g_app.windowTextColor; I need to confirm that in the enum. I also need to confirm that kShadeCount covers every value ShadeRow can return, because a run whose shade falls outside that range would silently never be drawn. RowCells is now called at draw time rather than once per row. That should be harmless, since the grid does not change in between. Runs within a row do not overlap, so drawing them in a different order with OPAQUE background leaves the same pixels.

The cost is one pass over the collected runs for each shade, plus one vector allocation that grows. Both are small next to GDI state changes. A test should check that the painted output matches the per-run ordering, including rows with no runs and a partially visible area. Ideally it should also count SetTextColor calls to show they are bounded by kShadeCount.